The editor picks its size from the desktop only once and only from the system as a whole. On Windows with monitors of different DPI, a host that is aware of per-monitor DPI still gets the system's scale, not the scale of the monitor the plug-in window is on. When the window is dragged to a screen of another density, it keeps its old size. The editor should open at the scale of the host window's monitor and follow it when the window moves. An explicit size chosen by the player or set by the host must still take precedence.

Right now chooseScale uses the player's saved size first, then hostScale_, and otherwise desktopScale_. It asks the window system for desktopScale_ the first time and caches it for good, since that call costs an X11 connection. The window system's desktopScale takes no window, so on Windows it reads LOGPIXELSX from the screen DC, which is the system DPI. The cached value never changes, so an editor opened on one monitor and later opened again in a window on another keeps the first answer. Nothing reacts to a DPI change while the editor is open.

I'll pass the parent to chooseScale. open gives it the host window. getRect is called before any frame exists and has no window, so it passes nullptr, and chooseScale then uses the last parent it saw, desktopParent_. A different non-null parent clears the cache, so it gets asked again. Clearing the cache only on a new parent keeps the X11 cost to one query per host window instead of one per getRect. The window system interface now takes the parent: Win32 resolves it per window, and X11 ignores it because Xft.dpi covers the whole desktop. For live moves, the frame window handles WM_DPICHANGED and calls a new FrameEditor hook, desktopScaleChanged. The default does nothing. My override saves the new percent as the cached answer. If there is no saved player size and no host scale, and a frame is open at a different scale, it sets pendingScale_. Then the resize goes through the same idle path as a size chosen from the menu, not from inside the window procedure.

Edge cases: percent values that are not scale steps are ignored. A saved size or a host scale blocks the change but still updates the cache. Tests should check that a second open with another parent asks again, that getRect before open uses the remembered parent, and that desktopScaleChanged sets pendingScale_ only when no override is set.